When a volume's files are copied or cloned to another volume, the note we keep in its ".Trovemark" folder goes along, so the copy takes the original's name. Two volumes then pass for one, and items on one are mistaken for items on the other. A volume should go by its own UUID when the device tells one that differs from the note. A clone mounted beside the original needs a name of its own that lasts. Inode numbers from a FUSE server that nothing on the device vouches for should not be trusted.

Today `FileSystemFacts::name` is the name noted on the volume whenever one is there, and only otherwise "uuid:<UUID>" or "fsid:<hex>". `NoteFileSystem` also promises that a name noted before stands. But the note is a plain file in the volume's tree, so it goes wherever the files are copied. The type follows the same pattern: the noted type wins over udev's. I want the device to outrank the note. If the note names a "uuid:" that differs from the UUID the device tells, the note came from elsewhere and the volume takes its own name. The note then only fills in what nothing else tells. A made-up or fsid name in a note can't be checked that way, and a block-level clone carries the same UUID too. So the rule has to be that a name already held by another volume mounted now, and learnt first, is never handed out again. The second volume gets a name made up for it and noted on it. That means a name noted before no longer always stands, and the header comment must drop that promise.

For the type, a stale udev record must not undo a noted type whose inode numbers don't last. `nodesLast` should also be false for FUSE unless the device vouches for it. Tests should cover these cases:
- a note copied onto a volume with a different UUID yields that volume's own "uuid:" name;
- two clones mounted together get distinct names, and the second one's made-up name persists;
- a noted FAT type survives a udev record of another type;
- an unvouched FUSE mount reports `nodesLast` false.